After a session state is restored, DRV9 ignores the first program change that arrives within 2 seconds, whichever program it names. That guards against hosts that echo the restored program back. But an LV2 host restores a state as soon as it creates the instance, so a preset the user picks right afterwards is silently dropped. Only an echo of the restored program should be ignored; any other program must load at once.

The hosted VST3/LV2 tests should pin this down, and should also confirm four more things:
- the identity hosts store in their sessions;
- a complete state round-trip into a new instance;
- no audio-thread allocation under automation;
- user presets are read from the test's home folder, not the user's own.

Today setCurrentProgram swaps stateRestoredAtMs with -1. If a restore happened less than 2000 ms earlier, it returns without loading. The guard therefore swallows one program change after a restore, whatever its index. The processor change makes this depend on the program index. It keeps the restored program and ignores a change only when the index equals it, and loadPreset clears the restored program so later changes behave normally. That fixes the behaviour. This host test file has to show it holds through real VST3 and LV2 hosting, where the old program test skipped LV2 outright.

For that I need the plug-in's own state as it sits inside the host's state. The current pluginSideValues handles two cases. For VST3 it decodes the base64 in the IComponent element. For LV2 it falls back to the host's normalised parameters, converting them with panelParam9 and extParams9. That fallback cannot show presetName, cables, the key sequence or the MIDI map. So I want one small helper that finds the wrapped blob in both formats. For VST3 that is the IComponent text. For LV2 it is the quoted base64 after "StateString>" in the saved Turtle text. The helper must also be able to write a modified inner XML back into the blob. On the VST3 side the blob carries the wrapper's private data after our XML. I take the XML's length from the little-endian word at offset 4, plus what is probably the header and terminator. Whatever follows that is kept and appended after the new XML. On the LV2 side I splice the new base64 into the text at the same position. pluginSideValues then becomes a plain read of the inner XML.

The program test has edge cases. JUCE's LV2 host orders presets differently in every instance, so I look programs up by name ("Low Choir", "Sequenced Plates") rather than by index. On LV2, the "program the host reports" case is skipped, because that host reports the last preset it applied, not the plug-in's program. I check presetName in the inner state to tell a kept patch from a loaded one. For the other-program case I compare the panel against a reference instance that only loaded that preset, and expect "output" to stay as restored, since system settings survive a preset load. I leave "quality" out of the random edits.

Beyond programs, I add a test that reads the VST3 factory directly through dlopen. It expects the vendor "Quendal", class ids carrying "Qndl" and "Drv9" in their last eight bytes, and a single "Audio Module Class" named DRV9. For LV2 it checks the URI. A round-trip test sets cables, keyseq, midiMap and a non-ASCII preset name in the inner state and checks that they all reach a fresh instance. Only on LV2 does it also check that CC 7 moves master from 0.664 to 1. With JUCE 7.0.5's VST3 host the controller change never reached the plug-in, so that part cannot be asserted there.

The allocation test relies on this program exporting its counting allocator. I assert that dlsym resolves malloc to ours, and skip the test under AddressSanitizer. The test automates every parameter across blocks of random length and steps the oversampling factor through 1x, 2x, 4x and 2x, because a new factor redesigns the decimators inside processBlock. It then expects zero allocations and frees. It also confirms that the last factor, 2x (plain 1.0), actually reached the plug-in.

Finally, the loaded bundle must find user presets in the test's temporary home and never in the real one. One JSON preset there should appear as program 29 after the 29 factory presets. Deleting the folder should bring the count back to 29. The processor-level tests elsewhere now construct DRV9Processor with an empty folder for the same reason.